The graph time-axis hour labels come from one fixed UTC offset. When daylight saving starts or ends within the graphed span, the labels show the wrong local hours. Each column should show the local hour that the station's time zone rules give at that column's instant.

Today graphModelsOf takes a double utcOffsetHours and passes it to graphOf. graphOf then fills each of the kGraphColumns axis hours with timeAxisHour(cycle, offset, k). One offset for the whole axis cannot follow a daylight-saving change, so the hours around a transition come out shifted. I am changing graphModelsOf to take precomputed AxisHours. The panel builder will then derive them from the moment's zone and from a date near the newest record, the report, or now, since zone rules need a real date. Resolving the zone inside graphOf instead would push zone and date knowledge into every graph call. Computing the hours once is cleaner.

This test fixture's draw helper still holds a plain utcOffset in hours, so it has to build the hours itself. I will wrap the offset in a FixedTimeZone (utcOffset * 60, cast to int) and call timeAxisHours with the newest cycle and a default CivilTime. For a fixed zone the date should not change the result, so the existing expected images should still hold, and the tests stay deterministic. I will still check that a half-hour offset converts cleanly. Beyond that, a test should confirm that a fixed zone gives the same hours as before, and that a zone with a daylight-saving change gives shifted hours for the columns on either side of it.